The rewrite benchmark prints one line per corpus message, with throughput and the peak memory the rewrite takes beyond the message itself. That peak figure cannot be read on its own, because it includes the rewritten message, and nothing says how large that result is. A message whose output grows a lot looks like it wastes memory when it may not. Each line should also report the size of the result relative to the input message. Then the part of the peak that is not output can be judged, for example as text conversion moves toward working a piece at a time.

Today, before registering each benchmark, main runs RewriteMessage once for each message inside a scope. It records g_liveBytes beforehand, resets g_peakBytes to that value, and afterwards stores the peak growth divided by the message size in Message::peakExtra. The result string `out` is discarded unused. The reporter's printf line shows name, byte count, runs, median, min, max and peak_extra as a ratio with two decimals. The peak already includes the result, since `out` is alive while the peak is measured, but the line gives no way to tell how much of that is the result and how much is working memory.

I will add a `double output` field to Message, defaulting to 0. Inside the existing scope, while `out` is still alive, I set it to out.size() over m.text.size(). I will not return the string from the scope, because keeping it alive past the scope would change nothing in the peak and would only hold memory longer. The scope braces stay so the string is freed before peakExtra is computed, exactly as now. The printf format gains `output=%.2fx`, matching the peak_extra style, and takes m.output as its new last argument.

The header comment documents the line format that consumers parse, so it has to change too. It should say that the peak includes the result, and it should show the new field appended at the end, so that parsers which read fields left to right still find the old ones in place. The peers' format lines probably need the same field eventually, but that still needs a look. Division by zero on an empty message is already a risk for peakExtra, and the new ratio adds no new risk. There is nothing here to unit-test. A manual run should show output values near 1 for plain messages and higher for ones whose text becomes HTML.